Opening a song still checks that the path is a regular file and then opens it in a separate step. If the file changes in between, for example into a FIFO, the reader can wait forever for a writer. Each open also looks up the same file several times. Opening should take only regular files, decided on the file actually opened, and still report "no such file" for missing paths.

Today `ReadMediaFile` calls `std::filesystem::is_regular_file` on the path and then builds a read-only `TagLib::FileStream` from the same path. `TYX_TagLibMedia::Open` does its own `is_regular_file`/`exists` check first, and `TYX_SongFile::Read` checks the kind and then asks for `file_size` separately. Those are several lookups of one path. Because the kind check and the open are separate, the thing opened need not be the thing checked. Adding more path checks cannot close that gap. The kind has to be decided on the open handle itself.

So I plan a small read-only stream, `ReadOnlyFileStream`, that opens the path so that a FIFO cannot block, checks the opened handle, and refuses anything that is not a regular file. It keeps the errno and a message. `ReadMediaFile` then reports "no such file: " plus the path when the errno is ENOENT, and otherwise the stream's own message. With that in place, the duplicate check in `Open` can go. `Read` can use one `stat` to get both the kind and the size.

Tests should cover a missing path (the "no such file" text), a FIFO (fails at once, no hang), a directory (rejected), and a normal file, whose size should be unchanged.